UTF-8 validation, lossy UTF-8 conversion and whitespace trimming are each written separately in the platform app-folder code, the asset server and the HTTP client. Logs, credentials and asset lookups should share one implementation, so invalid text is judged and repaired the same way everywhere.

Today `platform::is_valid_utf8` and `platform::lossy_utf8` are built on `sequence_length`, which decodes the code point and rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The asset server has its own `utf8_sequence`/`utf8_lossy` that checks lead-byte ranges and second-byte bounds instead. For the cases I care about, both emit one U+FFFD per bad byte and then resync. The HTTP code also exports `trim_http_space`, which strips spaces, tabs and line breaks. These helpers are not platform-specific, so I'll put them in a core text header and delete all three copies. Keeping them in platform would force the asset server to depend on platform only for string handling.

Every caller has to switch to the core names: `env_text`, log export, the credential store, `decode_text` and `asset_key`. Other users of `trim_http_space` still need a look. The app-folder test for UTF-8 goes away, and its cases belong with the shared helper. Those cases are plain text, a valid em dash, a stray 0xFF, the overlong C0 AF, the ED A0 80 surrogate and a cut-short E2 80. They pin down both validity and the exact replacement output.